The indicator-reading code for the feature extractor spec does not match what the project's formatter now produces. Case labels put their statement on the same line, some calls and conditions overflow the column limit, and other long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file yields a large, noisy reformat, which hides real edits in later reviews and fails any formatting check. The file should be brought in line with the current formatting rules, with no change at all in behaviour, error messages or parsing results.

This file reads indicator documents into feature definitions. It covers source parsing in read_source, the source_fits table, book query options, output shapes in read_output, key construction in make_key, and the driver read_indicator. Its logic is sound. The problem is layout: it was written under looser formatting than the project's formatter applies now. Several switches put the case label and its return on one line, for example "case SourceType::Context: return ReadSource{*type, {}};", the default in source_fits, and most of make_key's cases. A few lines run past the column limit, such as the Scalar branch in read_output and the validate_key check in read_indicator. Other statements were wrapped by hand at points the formatter would not pick.

The cause is a formatter configuration that no longer keeps short case labels on a single line and fills the column limit differently, while this file still follows the earlier style. I'm fixing the file to fit the configuration, not the configuration to fit the file. The sibling sources that change alongside it, including the writer with source_document and output_document and the spec tests, get the same treatment: one-line helper functions and case statements are broken out the same way. That points to a project-wide format pass, so bending the rules for one file would just create a second style.

I'll apply the formatter rather than edit by hand, so the layout comes out exactly as a later run would leave it and the file stays stable under further runs. In practice each case body moves to its own indented line. Long fail calls with string literals open their argument list on a new line. The parse_book_side call and the integer_window declaration are joined or split to match the column limit. The FeatureKey::timed call is re-flowed so its last argument wraps on its own. The push_back of ReadDefinition breaks after the opening parenthesis. The Context condition in read_indicator now fits on one line and gets joined.

There are edge cases to check even in a pure reformat. String literals must stay byte-identical, especially the two-part "sample averages moved to transformers" message, whose adjacent literals still concatenate the same way after the break. Statements that gain a line break without braces, namely the refuse in the Scalar branch and the fail after validate_key, are still single-statement if bodies, so control flow is unchanged. Each moved case label must keep its fallthrough grouping. In source_fits, for instance, Returns, Volatility and SmaTimed still fall through to VolatilityTimed's return, and DayOfWeek still shares TimeSinceFirstEventOfDay's return.

Nothing else in this file needs editing. The formatter configuration itself and any CI formatting check probably belong to the same pass and still need a look, to confirm they match what I apply here. The other changed sources should be run through the same configuration so the tree is consistent in one step.

Tests don't need to pin down new behaviour, because there is none. The existing spec tests, including the round trip over every kind in every_kind_spec and the seed-driven parsing cases, should pass unchanged. That confirms messages and keys are identical. Running the formatter a second time on the file should produce no further changes.